Text containing certain private-use characters that GBK codes in two bytes is rejected or mismeasured, because the system's GB18030 converter refuses them. A name made of such characters should be counted at two bytes each, so it fits its field and survives a save and reload unchanged.

Today gbkLength returns the byte count directly for pure ASCII. Otherwise it converts the whole string with convert("GB18030", "UTF-8", ...) and returns nullopt when that fails. The converter refuses 24 private-use characters in U+E78D..U+E864 that GBK itself codes in two bytes. One such character therefore makes the whole string unmeasurable, and field-limit checks probably treat it as invalid. I keep the whole-string conversion as the fast path. Only when it fails do I walk the UTF-8 one character at a time, using the lead byte to find the sequence length. I convert each character alone and count 2 for any that is refused. Hard-coding a table of those characters would also work, but asking the converter keeps a single source of truth.

Malformed UTF-8 no longer yields nullopt either; each refused piece simply counts as 2. Callers that relied on nullopt for bad input probably need a look. The file-writing side probably also has to encode these characters for a save to round-trip, and that still needs checking. The test should pin three things. Three such characters measure 6 bytes, adding an ASCII letter makes 7, and 127 of them plus "a" written to productSave reads back identical.